When the inverse transform runs without working in place, it copies the whole frequency buffer first, and that copy is zero-filled before being overwritten. For large images that is wasted work. The copy should be a single direct copy of the array. The angle and quadrant side images made by the inverse must still describe the transformed copy and not the untouched spectrum. The standalone vf_ComputeAngleImage and vf_ComputeQuadrantImage calls should behave exactly as they do today. A test should show that the quadrant codes after a non-in-place inverse come from the transformed data.

Right now sideImage fetches its array itself, through vc_FrequencyBufferAccess::data(b), so angleImage and quadrantImage always read whatever buffer object they are handed. That works while the inverse's Working helper keeps a full vcFrequencyBuffer copy and hands that copy out as the buffer. I want Working to hold a bare float array instead, filled once with memcpy rather than zero-filled and then assigned. Then Working's buffer() is the source itself, which supplies the geometry for the outputs, and the transformed values live only behind work.data(). If the side images keep pulling data from b, they would read the source spectrum and quietly produce codes and angles of the wrong array.

So I want the array to be an explicit argument. sideImage, angleImage and quadrantImage each take a const float* data next to b. b still supplies the width, height and layout, because OutputImage is constructed from it. The inverse paths pass work.data(). vf_ComputeAngleImage and vf_ComputeQuadrantImage pass the buffer's own array, so they behave as before. The nullptr check that throws Uninitialized stays inside sideImage, now on the passed pointer, so the public entry points still reject an empty buffer. In the in-place case, and when the inverse is already computed, work.data() is the source's own array, so nothing changes there. The header comment should say that data is laid out like b's.

The test should call vfInverseFFTQuadrant with inPlace false and check right away that the quadrant image holds the code of the transformed copy, 1. That distinguishes it from the spectrum's code. The test then resets the quadrant image before the second call, so the later assertions are independent of the first.